The MIDI reader's source file holds everything at once: splitting a Standard MIDI File into its header and track chunks, decoding each track's events byte by byte, and turning those events into a score. That low-level layer is private to the file, so nothing else in the import code or its tests can use it or test it on its own. It should stand apart with the reader's behaviour unchanged. Also, the event count the reader offers as a cheap baseline for comparing reading costs only tallies events, which makes that baseline unrealistically low.

Today the reader's source file opens with an anonymous namespace that holds an `Event` struct, a `TrackDecoder` class, a `bigEndian` helper, a `Chunks` struct and `splitChunks`. `splitChunks` checks for the MThd header, reads the format, the declared track count and the division, and handles SMPTE division by counting a quarter note as half a second and adding a note to the report. It rejects formats above 2, gathers the MTrk chunks, clips a truncated last chunk, and reports when the track count differs from the header or when a format 0 file has several tracks. `TrackDecoder::next` does a bounds check on every read. It keeps running status across meta events, stops at meta 0x2F, skips system common bytes, and records a fault text when a track ends in the middle of an event. All of this is file-local, so the only ways to test it are through `readBytes` and `countEvents`, and no other reader can use it.

I want to move this layer into its own header and source file, with names that carry the MIDI prefix outside the anonymous namespace: `MidiEvent`, `MidiTrackDecoder`, and a `MidiChunks` type whose `split` and `bigEndian` take over from the free functions. The reader then includes that header and calls `MidiChunks::split`, constructs `MidiTrackDecoder` on each track, and reads the tempo meta event through `MidiChunks::bigEndian`. The fields it depends on, `tracks` and `smpte`, keep their names, so the score-building loop stays as it is. The note spelling tables and the timed value helpers stay in the reader, because they belong to building the score and not to decoding.

I could keep the decoder where it is and only expose a test hook. That would leave a large file in place and still hide the decoder from other code. A separate unit matches how the neighbouring readers are being broken up, with the MusicXML container, marks and measure code and the strip colours and rows each moving into their own files. I want the logic to move over verbatim. The error codes and report strings in particular must stay word for word, because tests and users already see them.

`countEvents` needs a separate change. It serves as a floor to measure reading against, and a bare counter lets the decoder run with nothing stored at all, which understates the least work any real reader does. I will have it push every event into a vector and return that vector's size. The number it returns stays the same, but the work it does now matches what a reader would minimally do. I'll add a short comment so nobody "optimises" it back into a counter. It also reuses one `MidiEvent` across tracks, which is fine because `next` resets the event before it fills it in.

There are edge cases to keep intact. Running status must survive a meta event. A delta made of four continuation bytes has to fail. A data byte with no prior status has to fail. The header length checks must not read past a 14-byte file. A chunk whose length runs past the end of the file is clipped and reported. SMPTE 29 fps is treated as 30. Any call site elsewhere that uses the old names still needs a look, and the build file needs the new source added.

Tests should now target the decoder directly. They should cover truncation partway through an event and the fault text it leaves, running status across a meta event, stopping at end-of-track even when bytes follow, and skipped system common lengths. For chunk splitting, they should cover an SMPTE division and its report line, format 3 being rejected, a mismatched track count, and a truncated chunk. A check that `countEvents` returns the same totals as before on existing fixtures will pin down that the count itself does not change.